The spectrum view's painting code repeats itself. The full and compact paths each rebuild their curves by hand: the input spectrum area and line, the peak and output lines, and the filter response area and line. Each one restates the column-centre x position and the clear/start/lineTo/close sequence. The view also keeps its own copy of the alpha-byte colour helper and its own opacity-reset logic for drawing the cached grid image. Other components solve the same problems separately. I'd like this consolidated so the drawing stays pixel-identical but one rule governs each concern, which makes future edits less error-prone.

Right now the spectrum view has four near-copies of the same loop. In paintFull, one loop builds inputAreaPath, inputLinePath, peakLinePath and outputLinePath together. A second loop builds responseAreaPath and responseLinePath. In paintCompact there is another input area and line loop, plus a three-line response line loop. Every one computes x as plot.getX() plus the column index plus 0.5, and refreshResponseCache uses the same expression to pick the frequency for each cached column. The vertex positions and the response values are therefore tied together only by hand-kept agreement. If someone changes the half-pixel offset in one place, the curves silently drift from the cache.

I'll give that rule a name, columnCentreX, and write two small templates on top of it. traceCurve clears a line path and adds one vertex per column from a y callback. traceFilledCurve does the same, and also builds an area path closed down to a given base y across the whole plot width. It starts at plot.getX() and ends at plot.getRight(), exactly as the hand loops did. Passing a lambda for y keeps each call site readable and avoids allocating vectors of y values. addCurveVertex stays the helper that decides between startNewSubPath and lineTo.

One behavioural subtlety: the old full-view loop skipped peak vertices when drawPeak was false, but still cleared peakLinePath. With the split, I only call traceCurve for the peak when drawPeak is true, so peakLinePath keeps stale contents otherwise. That is fine only if the stroke of the peak path is still guarded by drawPeak. I need to check that guard in the unchanged code before relying on it. Splitting the single loop into three passes over the columns costs a little more iteration, but numColumns is the plot width in pixels, so it is negligible.

The alpha helper withAlphaByte moves out of this file's anonymous namespace into the palette header. The meter and look-and-feel code can then use it instead of spelling out the uint8 cast; the cast exists because withAlpha given an int would be ambiguous. The grid drawing here duplicated what drawImageAtScale does, except for the setOpacity(1.0f) reset. So that reset moves into drawImageAtScale, with its comment, and paintFull just calls it. This matters because any caller that set a translucent colour before drawing a cached image would otherwise get it faded. The shared version also routes the scale through usablePixelScale and compares with exact equality rather than approximatelyEqual; I should confirm that is harmless for the grid's scale.

The repeated odd-row stripe fill in the filter table, top-frequency list and frequency panel is the same kind of duplication. It can become a shared helper next to drawImageAtScale, and the tests' repeated stripe colour can come from the shared window-test helpers.

For tests, the drawing-helpers test for drawImageAtScale should also set a translucent colour first, for example alpha 0.4, and still expect a pixel-for-pixel match at scales 1, 2 and 4. That pins the opacity reset where it now lives. The existing stripe-pixel checks should keep passing against the shared stripe colour. The spectrum rendering itself should be unchanged, so the existing view tests are the regression check for the curve tracing.